The threading primitives still name their private members with an "m_" prefix (m_mutex, m_attribute, m_object, m_held), while other classes that are being updated alongside them use a trailing underscore instead. The mixed styles make the code harder to read and review. CCriticalSection and CScopedLock should follow the trailing-underscore convention too, with no change in behaviour. That includes the recursive mutex setup, the lock and unlock return values, and the held/released logic of the scoped lock.

CCriticalSection keeps a pthread mutex and its attribute object. The constructor makes the attribute recursive and initialises the mutex with it, clearing errno before each call. The destructor locks and then unlocks the mutex so that a holder on another thread is waited out, and only then destroys the mutex and the attribute. Lock and Unlock return the pthread result. CScopedLock locks the ISyncObject when it is constructed and records that it is held. Release clears the flag and unlocks, and the destructor releases only if the flag is still set, so an explicit Release is never followed by a second unlock from the destructor. None of that needs to change. The only problem is that the member names still use the m_ prefix.

I am renaming the fields mechanically, m_mutex to mutex_, m_attribute to attribute_, m_object to object_ and m_held to held_. I am not restructuring anything at the same time, for example swapping the pthread calls for std::recursive_mutex. That would mix a behavioural change into a style pass and make review harder. The errno resets and the order of statements stay exactly as they are.

The declarations in the header have to be renamed in step with this source file, or it will not compile. CEvent and the socket classes are moving to the same convention alongside this. Code that reaches into these members, such as a friend class or a test, probably needs a look too. The existing tests should pass unchanged. The behaviours worth keeping covered are recursive re-entry on one thread, the destructor waiting for a holder on another thread, and a Release followed by destruction unlocking only once.